Modules only talk to the application through the generic module host interface, so they cannot switch full-screen mode, ask whether it is on, open the about box, or show a tap-and-hold context menu. Those abilities exist only on the concrete Application class. Modules should reach them through the host. They also need to learn whether a tap actually opened a context menu, so they can handle a plain tap themselves.

Application already has setFullScreen, isFullScreen, showAbout and showContextMenu, but they are plain members, so a module holding a ui::ModuleHost cannot call them. I am making them virtual on ModuleHost and overriding them in Application. Each host method gets a harmless default body: ignore the request, report not full-screen, return false. That way other hosts, such as test doubles, keep compiling without changes. A pure virtual would force every host to implement them, which is more than I need. ModuleHost needs a forward declaration of Module for the context-menu signature.

Right now showContextMenu returns void. It quietly bails out when recognizeGesture does not report GestureContextMenu, and the caller cannot tell that case from a menu that opened. It will return false when no hold is recognised and true once the hold is recognised. It also returns true when contextMenu_ ends up null after setMenuBar, and when the user dismisses the popup without choosing. Tests should pin down three things: a plain tap returns false and no command is sent; a hold with a chosen entry sends module.command and returns true; the default host returns false and ignores full-screen.